The preview window does not keep its place between runs. It opens in the same default spot and size every time, so users have to move and resize it again each session. It should come back where the user last left it, stored in the settings file.

Today CAppState remembers only the dialog's position. ReadPositionValue reads the "DialogPosition" section directly, and it accepts a value only when that value is a whole number in -0x40000000..0x3FFFFFFF. The preview window has nothing like this. I plan to store the preview's left, top, width and height in their own "PreviewWindow" section and reuse the existing range check. To do that, ReadPositionValue needs to take the section name as a parameter rather than hard-coding one, which means updating the three DialogPosition calls. LoadSettings has to reset the stored geometry to kPositionUnset before reading, so a reload that finds no PreviewWindow section leaves nothing stale behind. The window code also needs to apply the geometry on open, but only when the values are set, and it needs to call the saver when it closes.

The saver writes only the values that changed, which avoids rewriting the file on every close. It runs while the window is closing, so there is nobody to report an error to. I catch CFileException and still update the cached value, which means a settings file that cannot be written simply forgets the geometry. Tests should check that a missing or out-of-range key stays unset, that a second load clears earlier values, and that values equal to the cached ones cause no write.